When a thumbnail cannot be made, the fault that reaches the caller does not say which picture it was about. A missing or undecodable file, a size overflow, unreadable pixels or exhausted memory all arrive bare, and running out of memory arrives as a raw standard-library exception instead of the project's own fault. A gallery run that reports a bad picture and carries on needs to tell the user which file failed. Every fault raised while handling a picture should name that picture. The one exception is a thumbnail size of 0, which is about the size requested rather than the file.

Today `SampleThumbnail` clears the pixel arrays and decodes the picture into `Picture1`. It then reads the source size, computes the thumbnail size with `ThumbnailSizeFor`, and grabs and scales the bits. `Get_Thrumbal` then fills `Picture2` and builds `cDib` from it before writing the JPEG. None of these steps attach `strFileName` to what they throw. A `Fault` from the decoder or the sampler reaches the caller without the path. A `std::bad_alloc` escapes as itself, so a caller that catches only `Fault` never sees it as one. The gallery run is about to gain a keep-going mode that catches the thumbnail maker's faults, records them and shows them as skipped pictures. That mode is only useful if each fault says which file it was.

I want one small local helper that runs a step and, on the way out, rethrows a `Fault` as `fault.Naming(path)`. It should also turn `bad_alloc` into `Fault::OutOfMemory().Naming(path)`. That needs `<new>`. The comment I intend for it says a fault that already names a file of its own keeps that name. I still need to confirm that `Naming` really behaves that way before I lean on it. Wrapping the whole of `Get_Thrumbal` in one try block would be simpler, but it would also capture `ThumbnailSizeFor`. That call's only fault is the division by zero for `lSize` 0, which concerns the requested size and should name no file. So I wrap the decode and size read, then the grab and scale, and separately the `Picture2` and `cDib` steps. I leave `ThumbnailSizeFor` outside with a comment saying why. `WriteJPEGFile` also stays outside: a failed write is reported by the writer itself and the call returns normally. `ui::DoEvents` is not about the picture either.

The header comment of `frmThumbnails` has to be updated. It should say each fault names the picture, list unreadable pixels among the causes, and set `lSize` 0 apart. The callers in the gallery run receive these named faults. Whether their own `Naming` call on an already-named fault is harmless probably depends on the same `Naming` behaviour, which I still need to check.

Tests should cover several cases. A missing file and an undecodable file each yield a `Fault` naming the path. An allocation failure during sampling surfaces as a named out-of-memory `Fault`, not `bad_alloc`. `lSize` 0 still gives a division-by-zero fault naming no file. A fault that already names a different file keeps that name. A failing JPEG write still returns without a fault.